The header comment describing the status field is inaccurate. It says REFERENCE_ONLY means no graph was usable, but it also happens when cleanup loses the reference's ends. Users reading the output need the real meaning of each status.

Right now the header says HAS_VARIATION comes when "some graph was usable", including one that came back as the reference alone. It says REFERENCE_ONLY comes when none was, and FAILED when the window could not be assembled or asmregion refused its input. That blurs two separate causes of REFERENCE_ONLY. The assembler gives REFERENCE_ONLY both when no k-mer size produces a graph and when cleanup of a graph loses the reference's start or end. "Usable" hides the second case. I'll reword it so HAS_VARIATION means a graph came through its cleanup, even one holding only the reference. REFERENCE_ONLY then names both causes, and FAILED stays as it is.

This is a comment-only change, so the output format and the warning on standard error stay the same. I should probably check the assembler's status logic to make sure the wording matches it. A test could pin down a window whose cleanup drops a reference end and assert REFERENCE_ONLY, if that is not already covered.